The API forwarding test that checks the document functions builds its own long inline JSON profile document: YUY2 640 × 480 at 30 fps, ControlMode "none". Other tests now need that same document too, for the tightened whole-frame bounds and for streaming the last-set format. We want one shared, described definition so the copies cannot drift apart and the test reads clearly.

Today DocumentFunctionsWorkOnTheCamerasProfileDocument spells out the full profile JSON as a chain of raw string literals. That chain holds the name, version, ControlMode "none", a CameraProfile of 640 × 480 YUY2 at 30 fps, and UVCProfiles and ISPProfiles blocks set to zero. The test only needs some valid document that the camera's document functions accept. Other test files are gaining streaming tests that probably want the same YUY2 640 × 480 profile, since the frame bound is now a whole frame of the format: 614400 bytes for YUY2 at that size, not width × height × 3. Keeping separate literal copies invites drift. So I move the text into the shared kytest test-helper header as kProfile640x480Yuy2, an inline const std::string with a comment that says what it describes, and this test assigns document from it.

I could have made a builder function that takes width, height and pixel format. Nothing needs other values yet, though, and a fixed constant keeps the document byte-for-byte the same as the literal it replaces. That matters because this test's expectations, the -1 returns before a profile is loaded and the later forwarding, must stay the same. The string's contents do not change, so the existing assertions pin the behaviour. This file probably needs the helper header included, and I should check that it is already included.